The TLS channel test builds its test certificate authorities and server certificates from a long shell script embedded as a C++ raw string. The script can only be used from inside this test binary, so other tests or scripts that need the same certificates would have to copy it. It is also awkward to read, edit and run by hand, and shell errors appear far from where the script is written. The script should be a standalone shell file in the source tree that the test runs. The certificates and the directory they land in should stay the same.

Right now the fixture setup in TlsChannelTest writes the kPkiScript raw string out as make_pki.sh in the temporary directory. It then runs it with bash, passing the pki directory as the first argument and sending output to pki.log. The script writes ca.cnf and defines key, authority and leaf helpers. It makes two authorities, "ca" and "other", and the leaf certificates good, wrong_name, expired, not_yet_valid and untrusted. The servers then serve those certificates, one port each.

The trouble is that the script sits inside a C++ string. Nothing else can use it, it cannot be shellchecked or run by hand to debug certificate problems, and any other test that needs a trusted test PKI would have to copy it. I want to move it as it is, byte for byte, into tests/scripts/lib/make_test_pki.sh. It keeps the same contract: the first argument is the output directory, and it writes the same file names. The test code that reads ca.pem, good.pem and the rest then needs no change. The file header comment should name the new location so a reader knows where the certificates come from.

I could keep writing a copy into the temp directory, for example by reading the file at build time. It is simpler to run the file in place from the source tree. That needs the test to know where the source root is, so I build the path from ORVA_SOURCE_DIR. I expect that macro to be a compile definition, but I still need to check that this test target gets it, and add it in the build files if not. The command keeps quoting the script path and the pki path with single quotes, as before. So a source directory with a single quote in its path would break it, just as a temp path with one would today. I accept that. The script does not need to be executable, just as the copy written to the temporary directory did not. Calling it through bash covers that.

Some other things to check. The script starts with set -eu and no shebang, so I should add a shebang line to the standalone file so it also makes sense run directly. If the build copies test scripts into an install or build tree, the lib directory may need listing there as well. The failure path stays the same: a nonzero exit from std::system makes the setup return false, and pki.log keeps the openssl output for diagnosis.

For testing, the existing suite already pins down the behaviour. The good certificate must verify against 127.0.0.1. The wrong-name, expired, not-yet-valid and untrusted-issuer cases must each be rejected. If the moved script produced different files or failed to run, setup would fail or those expectations would change. So running the TLS channel tests unchanged is the main check. Running the script by hand into an empty directory is a quick extra check that it works on its own.